The code formatting is inconsistent across the project. Continuation lines align under opening parentheses, braced initializers have no inner spaces, and some long lines go past the width limit. Headers and sources should follow one consistent formatting style so diffs stay small and reviews stay readable.

In this header, the RecordingReader constructor's second line of parameters is aligned under its opening parenthesis. The recordingBlock declaration sits on one line that is longer than the wider formatting rules allow. The matching sources show the same pattern: parameters aligned to the open parenthesis, initializer braces without inner spaces, an empty constructor body split over two lines, and template headers on their own line. I want one style applied everywhere. Continuation lines get a fixed four-space indent. Long calls either break right after the opening parenthesis and put all arguments on the next line, or fill the first line and continue the arguments on the next. Braced lists get inner spaces.

Nothing about behaviour changes. Signatures, parameter types and names stay exactly the same, so callers and the definition of recordingBlock in the source still match. This header only needs reflowing. The real check is that everything still compiles and the existing tests, such as the picture-scaling rows, pass unchanged. No new test is needed because the change is only whitespace.